The mesh and polygon conversion code passes labelled step points (preparation, dump, data types, first and second loops, and so on) unconditionally in every build. There is no way to choose, per build, whether a given part of the conversion emits these markers. The mesh-map-to-tag step should follow a per-build setting, as should mesh-to-poly, poly-to-mesh, tags-to-maps and selections. That way builds that don't want the markers skip them entirely, and builds that do still get the same labels at the same points. Control needs to be per conversion area, not a single global switch.

In ConvertMeshMapToTag and in WriteCustomData, the code calls PassProfilingPoint with a global marker at each stage. The markers are g_markPreparation after fetching the polygons, g_markDump inside the TagDumpEnabled branch, g_markImmediate after the immediate UVW path, g_markDataTypes after the cancellation check, and g_markFirstLoops and g_markSecondLoops around WritePerCorner. WriteCustomData passes g_markFirstLoops after ConvertDisjointCustomData. None of these calls depend on the build. Every build pays for them and produces them, even though the file already includes zoradero_build.h.

The need is per-area control. The conversion is split across several files: mesh to poly, poly to mesh, tags to maps, selections, and this maps-to-tags part. Each should be independently switchable through the build description. I'll give each file an anonymous-namespace constexpr bool MARKS_STEP_LABELS. Here it reads zoradero_build::THIS_BUILD.marksMapsToTagsLabels. I'll route every marker through a templated PassStepLabel<MARKS_STEP_LABELS> from a new utils/steplabels.h. Because the flag is a template argument, the disabled case can compile down to nothing, which is what the build flag is for. Its definition in that header still needs a look. The marker names stay exactly as they are, so enabled builds see the same labels at the same points.

I considered wrapping each call in `if constexpr`, the way the mesh-to-poly file already guards RemapPointAnimation with THIS_BUILD.hasPointLevelAnimation. With a dozen-plus call sites that means a lot of repeated branches. A single templated entry point keeps each site a one-line swap and puts the policy in one place. I also considered one global flag for all files, but it would lose the per-area control the build description now offers.

On edge cases, the replacement has to cover every early-return path that currently marks a step. That includes the immediate-UVW return and the custom-data disjoint return in WriteCustomData. The g_markDump call stays inside the TagDumpEnabled branch. None of the error returns gain or lose a marker, and control flow and Result values are unchanged. The zoradero_build build description needs the new marksMapsToTagsLabels field, along with its siblings for the other files. Every build configuration has to set it, or the constexpr initialisation fails to compile. The new header has to exist and be reachable as utils/steplabels.h. Whether PassProfilingPoint is still used elsewhere needs checking before anything about it is touched.

A test should check both sides of the flag. With the flag true, converting a mesh map with per-corner data should pass the same sequence of labels as today: preparation, data types, first loops, second loops, and dump only when tag dumping is on. With the flag false, the same conversion should pass none of them and still produce an identical tag.